Hubs that an earlier run searched less than a minute ago often refuse a second search so soon. Users need a setting, on by default, that skips such recently searched hubs. It should show in the settings dialog and be kept in the settings file, so the choice lasts between runs.

Today FormatSettingsFile writes the twelve original lines, the last of them blank, and then ConnectionMode. LoadSettings reads each key with a default, and ConnectionMode falls back to Automatic when it is absent. The new choice is a boolean on AppSettings, so it follows the same pattern. I write it after ConnectionMode as "1" or "0" and read it back with ini.ReadBool. The twelve lines older versions expect stay untouched, and new keys only ever go at the end. The default on reading has to be true, matching the struct default. That way an existing settings file with no such key gets the skipping behaviour, which is what the feature is meant to give.

Tests must cover several things. Saving writes the key exactly after ConnectionMode. A file that sets it to 0 loads as false, and one without it loads as true. The dialog checkbox round-trips the value. Integration tests that fire searches seconds apart should switch it off so every hub is reached.